The CTB tests check March and January 2014 field by field, but they only use organ 01 and unit 01. Since both values are the same, a writer that swapped organ and unit, or hardcoded one of them, would still pass. The fixture also has no overdrawn account, so nothing checks how a negative final balance is laid out. Nothing checks how reversed payments and receipts enter an account's debits and credits, either. I want the tests to run under distinct organ and unit values, and to cover an overdrawn account with reversed movements, including the 90/91 totals it feeds.

Today the test builds every expected line with the organ and unit prefix "0101". The comparison helper also looks up the FR row with organ "01" and unit "01". When both halves are equal, the test cannot tell the organ field from the unit field. I want the run's organ to be 02 and its unit 05. The prefix becomes "0205", and the comparison lookup passes "02" and "05" separately. Any swap or hardcoded value then shows up in both the record lines and the comparison rows. The other writer tests move to distinct values in the same way. The UOC test uses 01/05 in its person heads. The transfer test's record 11 carries "05" as the destination unit. Wherever the run's organ and unit are configured, probably in the shared fixture setup, that setup has to produce 02/05. I still need to check that.

The second gap is that account 777-0 (kConta2) is always positive. It has 20,00 brought from February with a null debit, then 80,00 in. I want to extend it in contas.sql with two reversals. A reversed payment brings 10,00 back in. A reversed receipt takes 30,00 out, and a further 230,00 goes out. That makes 90,00 in and 260,00 out, a final balance of -150,00. The point is to check that reversals land on the opposite side, and that the overdraft is written with the minus sign in the first position of the field. The width stays the same: "-000000150,00" in record 10 and "-0000000000150,00" in record 11. A sign that added a character or shifted the field would break the fixed layout. Trailing signs and absolute values are also wrong and should fail.

The negative balance also has to flow into the closing totals. In record 90 the month-end linked total falls from 630,00 to 380,00. That is 200,00 plus 330,00 minus 150,00, where it used to add 100,00. Record 91 for source 100000 falls from 300,00 to 50,00. These totals must subtract the overdraft, not ignore it and not add it as a magnitude. The cash and bank columns and the opening balances stay as they are. That confirms only the linked column moves.

The test that resolves the account from the movement and the source from the detail reads the same fixture, so its line for 777-0 changes too. It becomes 90,00 plus the extra 5,00 in, 260,00 out, and a final balance of -145,00. This also shows that the trailing-space account number "777-0 " still resolves to 777-0 when the balance goes negative.

I'm keeping this in the existing March test rather than adding a separate overdraft test. The account already exercises the null-debit February balance. Putting the reversals there means one set of record 10 and record 11 lines checks everything together, and the 90/91 totals can be reasoned about from accounts already listed. I also prefer reversals over plain extra debits. A plain debit would only check subtraction. A reversal checks that a cancelled payment counts as money in and a cancelled receipt as money out.

The tests should pin the exact record 10 and record 11 strings for 777-0, including the sign position. They should pin the updated 90 and 91 linked amounts and the comparison row located under 02/05. The other accounts' lines stay unchanged under the new prefix, which shows the fixture additions touch only 777-0.